Parts of the source are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than they need to be, while others run past the line limit. I want the tree to match the formatter so formatting checks pass and future diffs show only real edits.

In the scene renderer, `segment_offset` is a three-line function whose body is a single ternary that returns `segment->get_offset()` or 0. In `post_process_pass`, the `static_cast<TivaSystem::GraphicsViewportI*>` of `device.query_interface(PluginClass::SUPERCLASS_GRAPHICSVIEWPORT)` breaks right after the opening parenthesis. Both look like output from a narrower column setting than the current one. With the wider limit, the formatter puts the short function on one line and breaks after the `=` of the `viewport` declaration, keeping the whole cast together. I'm running the formatter rather than editing by hand so the result is reproducible and stays stable.

The same query_interface pattern appears in the GL test fixtures, the effect helpers and the device tests. I'll reformat those too, along with the `walk` declaration, the `ParamFileC` constructor and the `KeyC` accessors. Some `ASSERT_TRUE(device_->init(...))` calls now exceed the limit and get wrapped. There should be no change in behaviour: the null check in the ternary and the early `set_render_target(previous)` returns stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report nothing.